The chronological specificity computation stores five doubles for every run of consecutive parts before it scores any form. A partition of n parts has n(n+1)/2 runs, so memory grows with the square of the part count and soon becomes the limit on large partitions. It also runs on one thread only. I want the computation to handle many parts without that quadratic table and to spread its work over a chosen number of threads. The results must be exactly the same whatever the thread count: each form's best run, coefficient and bounds, in the same order.

Today `PrimSpecChr::Calcule` fills `Runs` with `Debut` plus five vectors (`t`, `lnt`, `lnTmt`, `logt`, `logTmt`), each sized n(n+1)/2, where run (i, j) sits at `Debut[i] + j - i`. It then walks forms, and then segments from the attached `SegmentStore`, one after another. Each code goes through `calculeCode` with one shared `prefixe`/`lnC` scratch, and progress comes from a count of codes above `FrqMin`. The table is the problem. Everything in it follows from the run size, and the size is just a difference of cumulative part sizes.

My plan is to keep only the cumulative sizes `S`, so a run holds `S[j+1] - S[i]` occurrences, and to compute the factorial logs and plain logs where they are needed. The codes to score go into a task list, forms first and then segments, and that list is split among threads through the project's parallel-run helper. Each thread gets its own scratch object for `prefixe`, `lnC` and the row-block bookkeeping that `calculeCode` needs. I prefer this to a lazily filled or cached per-run table because a cache would bring the memory back, or would need locking across threads. Results have to be collected per task and not appended as they arrive, so the order stays the same as with one thread. Cancellation through `Annulation` and the progress counter also have to keep working when the work is spread over threads.

Recomputing the logs can change floating-point results, and splitting rows into blocks can change how ties are broken. The comparison therefore has to be exact against an independent reference and not against the previous output. One detail is the complement rule. A negative-coefficient best run that starts at part 0 is reported as its positive complement from `Derniere + 1` to the last part. One that ends at the last part becomes 0 to `Premiere - 1`. The test has to apply that rule too.

The test builds 150 parts of varied length. It has a form that only appears after part 90, one that comes and goes periodically, a few rare forms and common background words. For each form above frequency 5 it takes `meilleurRun` as the reference, skips zero coefficients and applies the complement rule. It then checks that `PrimSpecChr` run on 1, 2 and 7 threads gives exactly that list: code, frequency, coefficient and both bounds. It also requires more than ten results so the check is not trivially empty.